The receiver's connection HUD shows nothing today. The strip that should show the route, the stream's rates and the connected time over the picture has no caption, because the receiver keeps no rate window. I want the HUD to work when the user turns on the showConnectionInformationHUD setting. I also want a command-line switch, --print-hud, that prints each caption the screen gets as a "hud: ..." line. With it, an end-to-end test, or a person without eyes on the window, can check what the HUD says. It needs the window, so it cannot be combined with --headless.

Right now the options parser knows --window, --headless, --screenshot and the rest, and nothing about the HUD. It refuses --screenshot together with --headless. In the receiver's port, connectionHUDEnabled returns false and the record and restart calls are empty, so readConnectionHUD has nothing to caption. I am wiring those calls to a real switch and rate window on the receiver. The option is the small front end for all that. A printHUD field goes on ReceiverOptions. It is parsed as a plain flag through args.flag(), like --window, and it is added to the usage text next to --info and --version.

The caption only exists when a screen is drawing. So --print-hud has to count as asking for the window, the way --screenshot already does: main should add it to windowRequired and pass it into ReceiverWindowSetup.printConnectionHUD. Then it works without --window and without a named display. It clashes with --headless in the same way --screenshot does, so I reject that pair with its own message, placed right after the screenshot check. One edge case: the flag only prints. It does not turn the HUD on. The help text has to say plainly that the captions appear only when showConnectionInformationHUD is on. Otherwise a user sees no output and assumes the flag is broken.

Tests should pin down a few things. The parser should accept --print-hud, set printHUD, and give the exact error when it is combined with --headless. The window end-to-end test should start the receiver with the extra argument and the HUD setting on, then check two things: that "hud:" lines name the route, rates and time, and that the strip is drawn over the picture. It can compare the picture against ffmpeg's reference frame, probably by the mean pixel difference in and outside the strip.